The device work frame does not tell the window when its data becomes changed or saved, so the title cannot show an unsaved-changes mark. Saving writes entries the station would refuse, without pointing to them. Clearing a station's cards throws them away with no copy kept, and there is no quick way to restore the newest card backup. Wanted: a title that tracks unsaved edits, saves that stop at the bad entry, a backup before every card clear, and a one-click restore of the latest backup.

Today the frame keeps FDataChanged and writes it directly: SetChanged sets it to true, and the constructor, NewDevice, OpenDeviceFile, Save and SaveAs set it back to false. Nothing hears about these changes, so the form cannot keep its window-modified mark in step. I will send every write through one private SetDataChanged(bool) and add a DataChangedChanged(bool) signal next to the DataChanged getter. That means a signals section in the middle of the class, followed by a fresh public: so the accessors after it stay public. It should probably emit only when the value really changes. The device-file test then expects the title to carry the "[*]" placeholder after SaveAs, and DataChanged to be false.

Save and SaveAs currently write whatever the pages hold. I will add a CheckSavedEntries step that runs first in both. It hands any problem to StopAtEntry, which takes a std::optional<TEntryProblem>. When there is a problem, StopAtEntry switches to that page and tab, puts the focus in the entry and aborts with the message. When there is none, it does nothing. SaveAs should also confirm before it replaces an existing file, and answering No must leave both the file and the title as they were. A test should pin down that case.

On the card side, Btn_RestoreAccessClick does the whole restore inline. I will move the body after the file prompt into RestoreCardFile, so a new Btn_RestoreBackupClick can reuse it, opening the file dialog at the newest backup. Btn_ClearCardClick should back up the station's cards before the erase, and both success messages should name the backup. I am also adding FExchangeDepth to count RunExchange calls that are under way. It is probably there to tell nested exchanges apart, and how it is used still needs checking in the implementation.